Helper functions in the intake/script code use two naming styles at once: some are Snake_Case with capitals (Make_Job_Number, Foot_Length_For, Derive_Foot_Lengths), and others are camelCase (clearSoftClientChoices, startSoftValuesWithForm). The mix makes call sites hard to read and makes it hard to guess a helper's name. The helpers should follow one camelCase convention. Behaviour must not change.

The intake code calls helpers in both styles. Next_Intake_Job and Start_Intake_Client_Job call Make_Job_Number, and Start_Intake_Client_Job calls it right beside clearSoftClientChoices. Toggle_Intake_Gender calls Foot_Length_For after Get_Template_Length. This is part of a wider rename of the small helpers to camelCase: makeJobNumber, footLengthFor, deriveFootLengths, sizeListTexts, joinPath, messageLines and others. The larger Snake_Case entry points, such as Get_Template_Length and the intake functions themselves, keep their names for now. I am renaming only the helpers so the change stays mechanical and easy to review.

The rename has to reach every declaration, definition and caller together, or the build breaks. That includes the shell method Select_Size_At_Least, which probably needs its interface declaration and any implementations updated too. After the rename I will grep for each old name to confirm none are left. No logic changes in this file: the counter bump, the gender toggle and the per-side template and foot length recomputation all stay the same. The existing tests should pass unchanged. A useful check is that job numbers and foot lengths computed after a gender toggle match the values they had before the rename.